Today, once a screen that started a request goes away or cancels, whatever the reply would have saved is lost along with the screen's callback. This affects the profile cache and the new-message flag. Separately, the network item writes its reply cache even when the server refused the request. Saving a reply should be independent of whether the screen still exists, and a refused reply should change nothing that is stored.

Right now QXNetworkItem::finished writes the body to m_cachePath whenever m_writeCache is set. That includes a reply that parses as refused. It only parses the body inside the m_success branch, and that branch is skipped when silent. Callers such as PersonalButton and MyOwnInfoViewController do their persistence inside the success lambda, behind a QPointer check. So if the sender is gone, the new-message flag and the profile cache are never written. Moving persistence into a separate block that lives in Options lets it run regardless of the sender. The alternative is having callers capture nothing and check `self` later, and that would still tie storing to m_success and its silent check. So I give the item an m_stored callback. It receives the parsed reply only when Reply::outcome is Accepted, and it runs before and apart from the silent check. The same accepted test now gates the file cache. I parse once, up front, and reuse the result for success.

Edge cases: cancel() must also clear m_stored. Otherwise a cancelled request would still write. The callers move their storing into stored lambdas, and the head-image upload needs the same treatment through its own path. Tests should pin down three things. A refused reply writes no cache and doesn't call stored. An accepted reply calls stored even when success is silent or its owner is destroyed. After cancel, nothing is called.